The test and source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, long expressions are wrapped at a narrower width in some places and a wider one in others, and pointer and reference markers, preprocessor indentation and trailing comments differ from file to file. I want the whole tree, including the dither fast-path tests, to follow one formatting style that the formatter can reproduce. Then later changes show only real edits, not layout noise. Behaviour must not change at all.

In this test file, three spots break the layout. In `randomCase`, the loop that fills each matrix cell with random bytes puts its whole body on the `for` line, which makes that line too long. The `d.srcX` assignment is a single long ternary that runs past the width. `sameRecord` is wrapped at a narrower width than the rest of the code, so its second line is oddly short. The sibling diffusion test has the same `sameRecord` and a matching ternary for `srcX`/`srcY`, wrapped differently again. This is probably just hand formatting done against a different width.

Fixing these by hand would drift again. I'd rather run the formatter over every affected file so that one tool decides the layout. That covers these tests, the draw-information setup, the CMYK diffusion source and the preview tests. The formatter puts the loop body on its own line and breaks the `srcX` ternary after the `=` so it fits on one continuation line. It also reflows `sameRecord` to fill the wider width.

The risk to check is meaning, not looks. The inner `for` over `cellBytes` has no braces. Moving its body to the next line must leave the `std::sort` call after it, inside the outer loop and not in the inner one, and it does. The ternary keeps the same operands and precedence. The chain of `&&` comparisons keeps the same eight fields. Nothing else needs to change. No new test is needed: the existing `DitherFastPaths` tests should pass exactly as before, and a formatter check over the tree is what would keep the style from drifting again.